With automatic downloads on, a scheduled check that finds a new version still just pops the usual update dialog, as if the user had to fetch it. The update should be downloaded and verified quietly in the background. Where the installation can take it at quit, it should go in then. Otherwise the user should get a desktop notification offering to install it, so they are not interrupted or asked to wait for a download.

Right now AppController::setupUpdates connects the updater's dialog-oriented signals and starts scheduled checks, and any update a scheduled check finds, unless the user skipped its version, reaches the user as updateFound. The updater is gaining a background path that emits updateReadyToInstall for a verified download that needs consent. So the controller needs a handler, offerReadyUpdate, that shows a notification with an "install" action. The handler must remember the id the server returns, in m_updateNotification, so that an actionInvoked for that id calls installReadyUpdate. Other notifications' actions must not trigger an install. I also connect aboutToQuit to finishAtQuit so that an update prepared for the quit is put in place however the application ends.

The show call is awaited, so the controller may be gone when it resumes. I guard with a QPointer and only store the id if one came back. The header needs Appcast.h for AppcastItem. Tests should check that only the matching id and action install, and that a missing id is not stored.